The surface header still carries two per-pixel drawing paths that nothing in the slideshow needs any more. One is the row-by-row 24-bit readout on the animation working copy. The other is the single-pixel setter on the surface. Both keep code, a scratch buffer and a benchmark alive for no user. The header's slot comment is also unclear about the backdrop slot doubling as the tiled mode's bottom-left quarter. I'd like the surface's interface trimmed to what the animation modes actually draw with, and the slot description made accurate.

Today WorkingCopy holds the picture as a shared Format_RGB32 QImage, converting only when the source is another format. It also offers row(r), which unpacks one scanline into a mutable std::vector of blue, green, red bytes that stays valid until the next call. Surface::setPixel writes one pixel into frame_ after ensureFrame, clips to the frame, and presents a 1x1 area. Drawing now goes through rgb32() and copyToSurface, which neither convert nor allocate. row and setPixel are leftovers. Their only remaining callers are probably the tests and the BM_SetPixel benchmark. I still need to search the project for other uses before deleting them.

I'm removing both outright rather than keeping them as test helpers. row's mutable scratch vector means a const object hands out a span that a later call invalidates, which is easy to misuse. setPixel presents each pixel separately, which is the wrong pattern for the frame path. The tests that poke single pixels can use a small drawPixel helper in a test-only direct_drawing header. With row gone, the <span> and <vector> includes and the row_ member go too, and the WorkingCopy comment should just say it shares the pixels as Format_RGB32.

I'm also rewording the slot comment so it says Backdrop is both the picture-in-picture's stretched picture and the tiled bottom-left quarter. The design-table comment gets the same note. The surface test that compared every slot against the design table only restates constants. I'll replace it with checks on what the modes rely on: every slot starts hidden with only Fallback holding a picture, Front is not stretched, and Backdrop is stretched at 0,0. The stacking test should place each slot offset from the one before and check that each lands on its rectangle and covers the slots below it. BM_SetPixel is deleted.